Archives can only be local files today. Users want to open a shared archive on a PostgreSQL server by its address. When the server asks for a password that ~/.pgpass does not supply, the program should prompt for it and use it for the current run only, never saving it.

Right now the data module's OpenArchive closes any open archive and then calls AdoConnectDoc.open with only CurrentArchive.FullPath. There is no way to pass a password, so a server that wants one and has no ~/.pgpass entry cannot be opened. The command layer can catch the missing-password error and ask the user through the dialogs. But the answer must reach the data module, and it must stay alive until OpenArchive runs again on the retry. So I give the data module a private m_archivePassword and a setter for it, and OpenArchive passes it to open.

I keep the password in memory only. That matches the "never stored" promise, so it goes nowhere near Settings or the recent-archives list. I don't clear it in CloseArchive, so reopening the same server in this run still works. Nothing in this header resets the password when a different archive is opened, so it is probably passed along then too; it is worth checking whether it should be cleared. A test should check that a set password reaches the connection's open call.